The JSON writer can only produce one shape of output: every object's keys sorted in byte order, and every float written as the shortest text for a 64-bit double. That does not work for files that must keep members in the order they were read, including repeated keys, or that hold single-precision values. A value such as 0.1 stored as a float should come out as "0.1", not as the long text of its widened double. I want callers to be able to ask for document order and 32-bit float text. The current sorted, double-precision output must stay the default.

Today the Writer takes only a pretty flag. Its object writer always goes through sorted_members. Floats go through format_float, which gets shortest digits from float_digits(double) and lays them out in three ways. The number is written plainly, with a trailing ".0" for whole numbers, while the decimal point is at most 16 places after the first digit. It is written as "0.000…" while the point is above -5. Otherwise it gets an exponent. If a caller narrowed the value to float and passed it in, it would be widened back to double and print as something like "100000001490116" in the digits. To get the shortest 32-bit text, the digit search has to run on the float type itself. So I am turning float_digits into a template over double and float. Rounding the double's text to fewer digits is not enough, because that does not give the shortest text that reads back to the same float.

The layout itself is the same for both types; only the thresholds differ. I am moving it into a layout_digits helper that takes the bounds. Doubles keep their current behaviour through -4 and 16. Floats use -5 and 13, so 1e-6 stays "0.000001" while 9.9e-7 becomes "9.9e-7", and 9999999000000.0 stays plain while 1e13 switches to an exponent. Infinity and NaN still map to "null" for both. The writer then takes a WriteOptions with keep_member_order and single_precision. In keep-order mode it walks members as they are stored, so duplicate keys each appear where they stand. With single_precision it narrows each Float to float before formatting. to_compact and to_pretty need to accept these options, and their defaults must leave today's output unchanged.

The tests should pin the float texts around each boundary: negatives, zero, 3.4028235e38, infinity and NaN. Each case should be checked through format_float32 and through to_compact in single-precision mode, so the two paths agree. For member order, a document with a repeated key and a nested object should keep its order in both compact and pretty output. The default should still sort and, as the expected text says, keep only the later "k".